When the Windows program asks to start corvelmkm.exe, we only raise the existing Corvel MK window through corvelmk. Where the native control panel has been built alongside corvelmk, it should be launched instead, with the same prefix. Builds without the panel should keep working as they do now.

Right now programFor maps corvelmkm.exe, compared case-insensitively, to corvelmk in programFolder(). It passes --prefix and then a "desktop window open" request for the "Corvel MK" window of class TfrmMain. So the user gets the old window, not the new control panel. I want to check for a corvelmknt binary in the same folder and run it with --prefix and the prefix root. If it isn't there, the current command stays exactly as it is. I'm not adding a configuration switch, because the presence of the built binary already says whether the panel exists.

The check has to be strict. Only a regular file that exists and that access reports as executable counts. A directory with that name, or a file without the execute bit, must fall back to the window command rather than fail at exec time. I use stat, so a symlink to a real program still qualifies. Tests should cover three cases: the panel present and executable, missing, and present but not executable. Each should confirm the exact argument vector returned.